The island data types and per-document state, such as the series usage counts, currently live inside the Editor and the island folder. Rendering, ranking and loading all need them, so all of them pull in the whole editor. Move this state into a separate document layer. The ranking code should depend only on that layer.

This header declares RankSeries, which takes the per-series usage array. Today it includes the island map header from the island folder, and its comment says the usage comes from Editor::SeriesUsageCounts. That method adds earlier_series_usage to the current island's counts. Those counts are moving into a Document, together with the island, the city state and the loaded flag. The painter in another file now calls doc_.SeriesUsageCounts(), and Editor::ClearIsland hands off to doc.ClearIsland. With that move, the comment would point at a method that no longer exists. The include also has to follow island_map.h into the document directory.

Neither change alters any declaration here. RankSeries keeps its signature, its tie-break by series index, and its rounding half up. Other files that include the old island_map path need the same update, and the tests are already doing it. Existing RankSeries tests should keep passing unchanged. What matters is that this header still compiles against the new include path.